The quarn-lm tool can build binary models, query them and describe them, but it has no way to estimate a language model from text. Users still need lmplz to turn a corpus into ARPA and then bring the result to quarn-lm. The tool should gain an `estimate` subcommand that accepts lmplz's options (order, pruning, discount fallback, vocabulary limits and so on). It should read text on standard input and write ARPA to standard output, or to a file, or go directly to a binary model. Numbers should be printed the way KenLM prints them.

Today the tool's main dispatches on build, query and info, and kUsage lists only those three. The estimation code lives in a separate library exposed through quarn_lm/estimate.h. The job here is to make it reachable: include that header, route "estimate" to quarn_lm::estimate_command along with the remaining args and kUsage, and document the options in kUsage. I am passing kUsage through instead of reimplementing argument checks here, so estimate.cc can report its own usage errors with the same text. The header comment also has to say the tool now links the estimation library as well as the model-file tooling.

Writing ARPA means printing many probabilities and backoffs. The existing `shortest` helper in the model-file code builds std::strings and searches digit counts with repeated snprintf/strtod, which is too slow on that path. It also lives in an anonymous namespace, so estimation cannot use it. I am moving the formatting into the ngram number code as format_shortest. It uses std::to_chars in scientific form for the shortest round-trip digits and writes into a caller buffer of kShortestBufferSize. The old site becomes a thin put_shortest.

Edge cases the layout must keep: plain notation for decimal exponents -6 through 20, "-0" keeping its sign, "inf"/"-inf" and "NaN", and float versus double digit counts (0.1f widened to double gives many more digits). Tests should pin those boundaries. They should also check, on random floats, that the text parses back bit-exactly using the fewest significant digits.